The session class keeps its configuration, state object, route and RID under one session lock, but nothing checks that. Today the rule lives only in a comment. I want these members checked by the project's compile-time thread-safety analysis, as other components already are, so that a wrong access fails the build. Session behaviour must stay the same.

Today `RemoveConfigValues` takes `m_sessionLock`, resets `m_config` and then calls `FillConfiguration`, which takes the same lock again. That probably works only because the critical section is re-entrant. Once the members are marked guarded, `FillConfiguration` has to be declared as excluding the lock, and this nested call becomes a reported error. I'll split the function. The existing one takes the lock and calls a body that requires the lock to be held. `RemoveConfigValues` calls the body directly, so the lock is taken once. `DoConnect` still goes through the locking version.

The harder case is `m_adapter.Connect(m_config, &m_sessionState, 0)` in `DoConnect`. It reads guarded members after `FillConfiguration` has released the lock. I won't hold the lock across this call: the session lock is a leaf and must not be held while calling into the library, and the result comes back through `OnConnect`. Turning the analysis off for all of `DoConnect` would hide mistakes in the rest of it. So I'll move just that one call into a small private helper, exempt only that helper, and add a comment explaining why.

In the header, `m_route` moves below the lock and gets annotated along with the other members. Any other reader of `m_route` still needs a look. The check is a clean build with the analysis enabled, plus confirmation that connecting and removing config values behave as before.